Every received NMEA sentence is stamped with two separate clock reads and each value is guarded by a plain mutex. Under bursts of sentences this overhead adds up. Stamping and guarding should cost less, while readers still see whole values and a blocked thread still waits without spinning.

Today `CNMEAStamp::Now` calls `CoarseMonotonic()` and then `CoarseUtcNow()`, which are two virtual calls and two reads of the clock for every sentence. The clock is gaining a `CoarseNow()` that returns both readings together. On the real clock it skips the wall-clock read when the coarse monotonic value has not moved since this thread last read it. So I will build the stamp from that single call. I will not cache anything inside the stamp itself, because only the clock knows the two coarse clocks tick together. The base `CoarseNow()` still falls back to the two separate reads, so fake clocks behave as they did. One edge case is accepted: a step of the wall clock within a tick is missed, and it shows up from the next tick on.

I will also change the value's `m_lock` from `std::mutex` to `CValueLock`, and the fix holder gets the same change. The existing `lock_guard` usage should then compile unchanged, but that still needs checking. The tests should pin down three things. First, exclusion under constant contention, with `try_lock` mixed in, must lose no counter increments. Second, a waiter must get the lock only after the unlock and burn almost no CPU while it waits. Third, the lock must be free again afterwards.